A change to a catalogue can still reach the disk only partly. Today's flush orders its writes so that a kill or a full disk leaves the last complete flush readable. Nothing is synced, though, and older bytes are overwritten in place, so a power cut can leave a torn file. Callers also cannot group several writes so that they land together or not at all, and cannot undo them. I want every change to reach the file whole or not at all, with nested transactions that commit or roll back. A change cut off by a crash should be undone the next time the file is opened, even when it is opened read-only.

Right now a write to a page that is already dirty in the cache takes the inline fast path and just copies the bytes. Everything else goes through writeSlow. flush then writes the cache in an order meant to keep the file consistent: first the bytes beyond the end of the last complete flush, whole, then the older bytes that link to them, and the header last. evict calls flush when the cache fills. That order protects against a kill, but it syncs nothing, so the kernel may put the in-place overwrites on disk in any order after a power cut. It also treats every flush as its own unit, so a caller's multi-step update can be half on disk.

I'll use a rollback journal beside the file, with its path from journal::pathFor. Most of a change is appends plus a few in-place edits of links and the header, so all an undo needs is the file's old length and the original bytes of each block the change overwrites. Anything past the length at which the change began goes away by truncating. A write-ahead log would mean reading through a second file on every lookup, and copying the whole file is far too costly. The protocol for a change is: journal the originals and old length, then sync the journal and the folder, then write the file, then sync it, then remove the journal. Outside a transaction a change opens at the first write and closes at the next flush. Inside begin/commit it closes only when the outermost commit runs.

The fast path needs care. Only bytes at or beyond m_changeBase can skip the journal. m_changeBase is INT64_MAX when no change is open, so the first write always goes slow and opens the change there. Each Page gets a saved mask, one bit per block, so an original is kept once. evict can no longer call flush, because that would end a change in the middle of a transaction. It will call spill instead, which writes the journal first and then the dirty pages. rollback has to undo the cache and the disk together and return the file to its old length. If an inner transaction rolls back, the outer one writes nothing and its commit throws. A generation counter lets holders of record images see that a rollback happened.

Recovery runs at open, in share. If a journal is found and the file is writable, I roll back on disk. If the file is read-only, the originals become an overlay that loadPage lays over every page it reads, and writes are refused while any overlay remains. When a writable handle later takes over a shared read-only object that holds an overlay, recovery runs again, this time on disk. The destructor rolls back an uncommitted transaction instead of flushing it. A journal that belongs to another file, or that never reached the disk whole, must undo nothing, so it needs an identity, a salt and checksums. Code that puts another file in a catalogue's place needs removeJournal so a stale journal is never applied to it.

For tests I'll add replaceable sync, remove and truncate calls beside the existing setWriteCall, so a test can fail a sync or a write partway through. I'll also add setJournalled(false), only to measure what the protection costs.

The tests should cut a change off with the journal whole on disk and the catalogue unsynced, then check that reopening restores the old media. They should check a read-only open that sees the old state without touching disk, and a foreign or damaged journal that is ignored. They should also cover an uncommitted transaction leaving the old length, a nested rollback making the outer commit throw, and a failed write leaving nothing on disk. A fuzz harness that drops crafted or garbage journals beside catalogues would exercise the checksums and the roll-back itself.